A slideshow that plays a book script needs a frame step that keeps the clock and photo streaming going but leaves the pages and camera where the script put them. It also needs a page turn that ends without blocking on every photo decode, so playback stays smooth. Movie export should still load every photo when a turn ends.

Right now FrameMove advances any turn in progress itself and then does the streaming: the first-frame special case when framesRendered is 0, then the rest of the photo streaming. For a slideshow the script already sets turnPosition, transparentPosition and the camera, so running FrameMove's navigation would fight the script. I'm moving the streaming tail into a private StreamForFrame. FrameMove calls it once its page logic is done. ScriptedFrameMove only stores lastFrameTime and calls it. I'm not adding a flag to FrameMove because keeping the two entry points separate makes it clear which caller owns the pages.

EndExportPageTurn calls StreamPhotoTextures(true), which waits for every decode. That suits movie export but would stall a live slideshow. I'm adding a loadPhotos parameter that defaults to true, so existing movie callers don't change. The slideshow passes false and relies on streaming having loaded the next spread ahead. pageIndex and turnState still update either way. Tests should check that ScriptedFrameMove leaves turnPosition alone and that EndExportPageTurn(false) starts no decodes.